Composing ground tiles repeats the same heavy geometry work for every tile. Each rectangle in a chunk gets the same roads, and each one unions those street buffers again before cutting them out of vegetation and soil. The union is also built for tiles with nothing to cut. Tile composition should do this work only once per shared set of roads, and only when a tile needs it. The output must stay the same, including across threads.

Today carve_streets_and_water gathers water polygons and the street polygons from the asphalt and concrete layers. It calls geos::union_all on them, prepares the result, and cuts vegetation and soil with it. It does this on every call that has something to cut with, even when neither vegetation nor soil holds a feature. In compose_each, all rectangles that share a key get the same road layers. So for a tile without water, the cutting set is exactly the same street polygons each time, and we rebuild an identical union per tile. My first step is to return before anything is built when vegetation and soil are both empty or missing. Next, I add a StreetCut that holds the union behind a std::once_flag, so whichever tile thread first needs it makes it and the others reuse it. That includes a failed Result, which then means no cut, as before. A tile with water still unions its own set, because water changes the polygons.

I make the union lazily rather than computing it up front per key, because many tiles may never need it. The shared object is created when the key's layers are built and dropped along with them. The parameter defaults to nullptr, so the one-tile compose path behaves as before. Tests should check several things. Tiled output should equal per-tile carving. A water tile in a chunk should still cut water. A tile with empty vegetation and soil should be untouched. Concurrent rectangles of one key should all get the same cut.